A Table carries a name it never uses. The registry already keys tables by name, and scratch tables built for per-chunk parsing have to pass a made-up games-table name just to exist. Tables should be built from their fields alone, and the unused name and dead cursor helper should be dropped.

Today Table's constructor takes a std::string name plus the field definitions and stores the name in name_, exposed through name(). db_create already files each table under table_key(name) in by_name, so the name lives in two places. The per-chunk ChunkResult builds two throwaway tables, rows and prefix, and has to hand each one kGamesTable even though they are never registered and nothing should treat them as the games table. I want the constructor to take only the fields. I am also making it explicit, so a bare vector of FieldDef cannot silently convert into a Table. Keeping the name and passing an empty string for scratch tables would leave a field whose meaning depends on where the table came from, so I prefer to drop it.

While I am in the header, go_end() also looks like it could go. Before removing name(), name_ and go_end(), I need to search for every caller; anything that asks a table for its name has to get it from the registry key instead. The known call sites to update are db_create and the two ChunkResult members. kGamesTable may now have fewer users in this file, but it probably stays in use elsewhere. A test should check that tables created through db_create are still found by name, and that chunk parsing still produces the same rows and prefix fields.